The POSIX serial layer carries a process-wide, test-only hook that appends extra entries to the serial-port list. Every test that uses it must remember to clear it afterwards, or the entries leak into later tests. Production code also pays for a mutex and a global it never needs. We want the real port list to show only the machine's own serial devices. Tests that need a simulator or a missing port in the list should supply it through the device layer the session and window are given, with nothing global left to reset.

In this test file the fixture's TearDown clears the extra-ports global after closing its events. Two tests lean on it. The port-list test lists "/dev/pts/7" and "pts/8" as extras and expects them as the last two entries, each with a trailing NUL. It treats everything before them as real devices: bare names with a node under /dev. The small-buffer test lists "0123456789" as an extra and opens the serialcomm key. It counts values with RegEnumValueA until the call fails, then checks the truncation behaviour against the last index. Both tests only work because SnapshotSerialPorts appends the extras after sorting the real devices.

Sessions and the main form now receive the device layer, and tests fill its port list with SetPorts. So the global and SetExtraSerialPortsForTesting go away, and SnapshotSerialPorts returns only the sorted machine devices. This file then has nothing to clear in TearDown, and neither test can plant entries through the listing any more.

The port-list test becomes a check of shape only. Every listed entry must be non-empty and end in NUL. The name before the first NUL plus one must equal the entry's length, so exactly one NUL follows the name. The name must contain no '/' and must exist under /dev. One weakness comes with this: on a machine with no serial devices the loop never runs, and the test passes without checking anything. The old ASSERT_GE on the size at least guaranteed two entries. I accept that, because the test's real subject is the format, and I cannot require hardware.

For the small-buffer test I still want a value whose layout I control, and I cannot get one from the machine. I considered adding a fake /dev node, but that means writing to the filesystem and depending on where it sorts. A cleaner route is to build the key object myself. I still open the real serialcomm key with HKEY_LOCAL_MACHINE and close it, so the open path keeps its coverage. Then I make a posix::PortListKey holding one value, named "\\Device\\0123456789" with data "0123456789" plus NUL. I insert it into posix::HandleTable::Instance() and use the returned handle as the key. Enumeration then targets index 0 instead of a counted last index. That needs the comm_posix_objects.h and comm_posix_ports.h headers in place of comm_api_posix.h, plus <memory> for make_shared. The constructed key probably needs closing at the end the way the real one was. I still need to look at whether that happens.

The test should keep pinning the same three outcomes. With a 10-byte data length, one short of the text and its NUL, the call returns ERROR_MORE_DATA. With a name length of 4 it also returns ERROR_MORE_DATA. With full buffers it returns ERROR_SUCCESS, sets dataLength to 11, and gives back the name "\\Device\\0123456789". A short comment should note that the values are enumerated as on Windows, whatever the machine has.

Elsewhere the other SetExtraSerialPortsForTesting callers move to the device layer. That covers the controller-faults, window-sim and link-session fixtures and the bench, each with its reset calls dropped. The link-session comment that claims kMissingPort sorts before every machine port was never true: the extras were appended after the sorted machine devices, and the list now holds only what the test puts in it. That comment should shrink to describing the port as unanswered.